The application server for the receivables launch report answers any client that opens a connection. Nobody has to say who they are, and any caller can read or overwrite another operator's emission option just by naming that operator. The server should serve only after an operator logs in with operator and password. Until then it should refuse every call with a clear message telling the user to log in again. Once logged in, an operator should only read and save emission options under their own operator code. Refusals should be recorded for the server log.

Today `Dispatch` clears the last row count and detail, checks that the request names the registered object, looks the method up in `m_methods` by lower-case name and runs it. There is no idea of who is on the other end. `GetOpEmissao` takes the operator code straight from its arguments, and so does `SetOpEmissao`, which reads it from the record it is handed. Any connection can ask for or overwrite any operator's `OPCAOEMISSAO` row. The constructor registers only the business methods, so no step establishes an operator at all.

I want the connection itself to carry the operator. I'll register a `Login` method taking two text arguments, operator and password, alongside the others. Its body, `Refuse` and `RequireOperator` go in a separate access source, with `m_operator`, the failed-login counter and the close flag declared in the header. In `Dispatch`, right after the object check, anything other than `Login` is refused while `m_operator` is empty. The method name is compared case-insensitively, to match how the method table is keyed. The reply quotes the method and tells the user to log in again. I considered checking inside each method, but the gate belongs in one place so that a method added later cannot skip it. `m_lastRefusal` is cleared with the other per-request state and set to a short reason the server log can print. It must never hold a password.

Gating the call is not enough on its own, because a logged-in MARIA could still pass "ADMIN" as the operator. So `GetOpEmissao` calls `RequireOperator` before it runs the select. In `SetOpEmissao` I put the check after the screen check and the empty-operator check, so a record with no operator still gets its own message rather than an access refusal. The flag validation stays where it is, after the check.

Other things must move with this. The client `TNetConnection::Open` has to log in straight after connecting, or no call will ever succeed. It should close and raise a readable error when the operator is missing, the reply is malformed or too large, or the login is refused, stripping the "Login: " prefix from the server's text. The server loop probably needs to honour the request to close the connection after too many failed logins, and to log `LastRefusal`. That needs a look where replies are written. Existing tests that connect without credentials will break. The fixture should log in as MARIA, the raw-socket helper should log in by default with an opt-out, and the ADMIN part of the payload test should use its own connection logged in as ADMIN.

Tests should pin down several things. A raw connection that calls any method before logging in gets `Ok` false with the "depois do login" message. A wrong password is refused, and repeated failures close the connection. A logged-in operator can read and save their own option. Asking for or saving another operator's option is refused, and the `OPCAOEMISSAO` row count stays unchanged. A lower- or mixed-case "login" method name is accepted.